Two problems in the bank hierarchy loader. First, it has its own setter for the bank extension reader (the hook for record types the core does not build, such as music), separate from the engine's public AU::SoundEngine::SetBankExtensionReader. Integrators should have one reader, the engine's, and it should receive each record whole. Second, a failed load releases every object listed for the bank, including objects that an earlier load or preparation of the same bank still holds. A failed read should undo only what it created itself, and a prepared bank should keep its objects the way a loaded one does.

The header currently declares its own AuBankExtensionReader type, which takes the type, the size, a bounded CAuBankReader, the bank and its ID, and a SetBankExtensionReader that takes such a reader. I am dropping both. CAuHierarchyLoader will rely on the engine's reader, and its HasExtensionReader and ReadExtensionRecord comments should say so. That reader takes the record whole: its 5-byte header, then the payload. The loader's .cpp probably still needs to be moved over to this. I am also rewriting the comment on AuInstallCoreHierarchyLoaders. It should say that this is the one place where engine entries are set, one line per built class, and that a type without an entry fails a load with 3.

On release: AuReleaseBankObjects today frees the whole list, and LoadBankData passes a list only in load mode. Keeping a separate temporary list per read would mean merging it into the bank afterwards. Rolling back to a mark is simpler. I will give the function a `first` index that defaults to 0. From `first` on it releases, still 255 objects per hold of g_csMain, and it keeps the entries before that index. Only when `first` is 0 does it free the storage. LoadBankData then records the count before the read, always passes &bank.objects, and on failure releases from that count. That makes the release in Load redundant. DropPreparation must release the objects outside g_csBankList, because g_csMain comes first in the lock order.

Tests should check that a failed load after a preparation leaves the prepared objects in place, and that releasing from 0 still frees the list. The bank fuzz harness should run the hierarchy loader both with and without an extension reader that reads every byte of the record.